The engine protocol has only three levels of computer opponent, and `go` accepts no arguments. There is no stronger, searching opponent, and a front end cannot limit its thinking. I want two more levels, 4 and 5, that search. At those levels `go` should take a time, depth or node limit, and it should report progress as one info line per completed depth before the usual move reply. A fixed node count must give the same move every time. Limits should be refused at the old levels, and malformed limits should get a clear error.

Right now the protocol tests pin `level` to 1, 2 or 3. They expect "error level takes 1, 2 or 3" for bad values and "error go takes no arguments" for anything after `go`. The session answers `go` with a single `com ...` line. Once a game-tree searcher is wired into the computer's turn, the protocol needs a way to select it and to bound it. It also needs a way to show what it found.

I am adding levels 4 and 5 and letting `go` carry exactly one limit: `movetime MS`, `depth N` or `nodes N`. The parser rejects a missing value, a non-integer and anything below 1. A depth at or above one less than the searcher's ply bound is rejected as well. All of those produce "error go takes movetime MS, depth N or nodes N". A limit given at levels 1–3 is a separate mistake, because those opponents do not search, so it gets its own message: "error go limits need level 4 or 5". The level error text becomes "error level takes 1, 2, 3, 4 or 5". I considered silently ignoring limits at the old levels, but an explicit error is more useful to a front end and matches how the other malformed lines already reply.

For output, I am collecting one `info depth D score S nodes N nps X time T pv ...` line per finished iteration. I do this through a hook on the turn, then place those lines before the existing `com` line, so callers that read only the last line keep working. I need to check the nps computation when no time has elapsed; it should print 0 rather than divide by zero.

In the malformed-lines test I switch to level 4 and check that `go now` and `go depth 0` both give the format error. I then switch back to level 3 so the remaining assertions run as before. The old `level 4` assertion becomes `level 6`.

A new test should pin down several things. At level 4, `go depth 3` produces exactly three info lines with depths 1, 2 and 3 in order, each containing a score, nodes and a pv. Those are followed by one `com` line with `mate=0 winner=none`, nothing after it, and `記録手数` at 1. Two fresh sessions at level 5 with `go nodes 5000` must give the same move line, which guards determinism. I also want a tactical check: with the lower phoenix directly beside an upper crane, `go movetime 50` must take the phoenix at once. The reply should be "com 4 5 4 6 110 110 9999.0000 mate=0 winner=com".